Inlining class styles into Word-generated HTML is slow on large documents. Every opening tag that might carry a class attribute is handed to the attribute parser, even though a typical Word style sheet styles only a handful of classes on their own. Tags that embed picture data can run to kilobytes, and they are still scanned byte by byte. The conversion should skip tags whose classes no rule can affect, and should not read the text at all when the sheet styles no class. The output must stay exactly as it is now.

Today `InlineClassStyles(text, spare)` builds a `ClassTagCollector` over the whole text. It runs `ScanHtml` and, for every tag piece that `MayHaveClass` accepts, copies the tag into an `htmlcxx::HTML::Node` and parses its attributes. `MayHaveClass` only asks whether "class" appears in any case, and it checks every position one byte at a time. Word output has a class on nearly every paragraph and span, so almost every tag is parsed. The sheet usually styles only something like `.MsoChpDefault` and `.MsoPapDefault`, so most of that parsing produces nothing. The long tags that hold image data make the per-byte scan costly as well.

The cheap test comes before parsing: does the tag text contain the name of a class that some rule can style? An attribute value is a verbatim part of its tag, so a tag that holds none of those names, in any case, cannot match. False positives cost nothing, because such a tag is just parsed as it is today. To get the names, I use the parser's one-selector rules through a new `singleRuleClasses()` on the CSS `Parser`. A one-element path of any other class matches no rule. For each class I build a `Selector` in the same form the later collection step uses and keep the class only if `getAttributes` returns something. If that leaves nothing, I return false straight away, before scanning the text.

I generalise the substring test into `HoldsFolded(text, name)`, with `name` in lower case (the header says `singleRuleClasses` gives lower case). `MayHaveClass` becomes a call to it with "class". To make the long tags cheap, it loads eight bytes with `util::LoadWord`. When neither the name's first byte nor, for a letter, its upper-case form is in the word (`util::AnyByteEqual`), it skips ahead. The skip is taken only while `last - i >= 8`, so every start position it passes over is still a legal start. Near the end it falls back to byte-wise comparison. Folding touches only A–Z, which matches lower-casing a plain ASCII class name.

Filtering on every styled name costs one scan per name per tag. That pays off only while the list is short. Past `kMaxLookedFor` (16) names, I pass a null list and the collector parses every class tag as before. I considered parsing attributes first and filtering afterwards, but the parsing is the cost I want to avoid, so the filter has to work on raw text. The collector now takes the optional list and keeps a pointer to it.

Edge cases for `HoldsFolded`: an empty name is always found, and a name longer than the text never is. A name at the very end of a tag must still be found even though the word loads stop eight bytes short. A mixed-case spelling such as `CLASS` or `msoChpDefault` must match. A first byte that is not a letter must not trigger the upper-case check. The comment should also note that classes styled at an earlier conversion stay in the list, since rules are only ever added.

Tests should pin down several things. A sheet with no single-class rules leaves the text unchanged and returns false. A tag whose class the sheet styles gets its style inlined regardless of case, while other class tags are left untouched. A sheet with more than 16 styled classes gives the same result through the unfiltered path. `HoldsFolded` finds matches in the first, middle and last eight bytes of long inputs, and at lengths just around the word size.